The control factory still returns nothing for several control kinds (1, 5, 6, 14, 15, 16 and 23 among them) even though the UI kit now has containers for them, so those controls never appear in the interface. They should be built like the other kinds.

Today `ContainerBuilder::create` switches on the kind and handles only a few cases, such as slider, knob, on/off, simple button, filter and radio. Every other kind falls through to nothing, and the `colours` argument is thrown away with `juce::ignoreUnused`. I am adding cases that wire the new kinds to the kit containers. The double slider takes its second parameter from `relatedAt(related, 0)` and now uses `colours`. The on/off group takes the main entry plus every related entry as a `Parameter`. The bit flags group takes a single parameter. The peak meter and LED take the entry as a `ParameterUI`, since they only display.

Two cases need care: a missing related entry, and an entry of the other class. `relatedAt` and `as` yield null for both, so the group can hold null slots. I still need to check that `MissingOrOtherClassEntriesGiveControlsThatStand` exercises these kinds and that each container copes with null. The test `KindsWhoseControlsAreNotInTheLibraryYetBuildNothing` should then list exactly the remaining unbuilt kinds: 9, 10, 12, 18–22 and 24–32.